The hover for a directive keyword and the written-forms spelling each look up a directive by its code with their own loop over the directive table. This duplicated lookup should live in one place, so that both read the same way and cannot drift apart.

Today Hover_at, when a keyword has no mnemonic, loops over kDirectives and builds the hover text for whichever entry's code matches keyword->directive. If no entry matches, text stays as it was. Written_forms does the same search for its spelling, guarded by keyword.mnemonic == nullptr inside the loop. Both loops keep scanning after a match, which is harmless but noisy. I'll add a constexpr Directive_of next to Directive_token_of in the header that returns the matching Directive reference. It falls back to kDirectives[0] and documents that the code must be one of the table's. Then Hover_at and Written_forms each become a single lookup. Written_forms can then use a ternary for a const spelling.

One behaviour shifts. An unmatched code would now give kDirectives[0]'s text instead of no text, or an empty spelling. That only matters if a keyword carries a directive code outside the table, and the precondition rules it out. A test should hover each directive keyword and check that the bold name and purpose match its table entry.